When a row of an ACD dataset cannot be read during a solution update, the run stops with "Cannot read ACD dataset" and names the dataset by its path. The name is cut at 100 characters, so for a long path the cut can end on a blank. That blank then appears in the message just before the line break that precedes the ACD file name. The message should name the dataset without such trailing blanks, so that the text reads cleanly and stays predictable for anyone who matches on it. Short paths must be reported exactly as today.

Today `row_read_failed` builds its SETERX text by pasting `acdio::object_name(dataset)` straight between "Dataset: " and "<NL>ACD file: ". The name it gets back is cut at 100 characters. When character 100 happens to be a blank, the message carries that blank into the error text. Nothing in the routine cleans it up. The ordinary case, a short path such as /Submodels/SUB1/Mission/Times, is unaffected, and that has to stay so.

The narrowest fix is in the message itself. I store the object name in a local string and pass it through `trim_right` from the platform's fixed-string header before concatenating. I don't want to change `object_name`, because other callers probably depend on its current behaviour, and that still needs a look before touching it. I'm also not lengthening the limit: the cut itself is fine, and only the leftover blank is wrong. A short comment at the call site says why the trim is there. The routine name, code 1 and the rest of the text stay as they are.

The existing test only covers the short path, so I turn it into a small table of cases. Each case writes the nested file and uses `acd::replace_dataset_1d` to put a 1-D dataset {0.0, 4.0, 10.0} at the given path. It then opens MAIN, points the solar values of SUB1 at that dataset, and runs `update_at(3.0)`. The long case is "/" plus 98 'L' characters plus " tail". That is 104 characters, so the cut at 100 ends right after the blank. The expected name is therefore the first 99 characters, with no blank. Both cases check status 1, routine "(acds)Load2DDatasetRowDble", code 1 and the full printed text. Because the loop reopens the solution each time, every iteration needs `acds_close()` at the end. SCOPED_TRACE identifies which path failed.